The scan's end message misleads when files fail to save. It reports every file found as recovered, even when fewer are actually in the output folder, and it never says why saving failed. The recovered count should match the files actually saved, and the not-saved sentence should give the failure reason.

Today ScanEndText takes a file count and a not-saved count and fills FILES with the first as-is. When some files cannot be written, the message still shows the full count beside the "not saved" sentence. A run where all 15 files fail would report 15 recovered. The sentence built from MainForm.ScanFilesNotSaved only gets SOURCE, FILES and COUNT, so the user learns how many failed but not why. I want the function to take the number found, the number not saved and the reason of the first failure. It will derive saved itself as found minus notSaved, clamped at 0 when notSaved exceeds found. It will also pass REASON to the templates next to SOURCE, FILES and COUNT.

Computing the difference inside the function keeps the rule in one tested place. Otherwise every caller would have to subtract. The callers still need a look, because they must supply the first failure's reason and pass the found count rather than a saved count. The translated ScanFilesNotSaved strings probably need $(REASON) added. The header comment should now describe the end message as a whole. Tests should pin down the partial case (3 found, 2 not saved, which gives 1 plus the reason) and the all-failed case, which shows 0. The cases with nothing unsaved, given an empty reason, should keep their current text.